When the controller stays silent, a packet read busy-polls for the whole 500 ms time-out and never pumps the host, so the window freezes and the CPU spins. Reads should instead wait between polls with short sleeps and keep the window responsive while they wait. A slow controller whose single report takes longer than the time-out must still be heard when it answers on the poll that began inside the time-out.

Today the silent-device test for `ReadPacket` expects a `LinkTimeout` within 500 to 510 ms and zero host pumps. That matches the present loop: it polls back to back until the deadline and never lets the host run. I want each poll after the first to be preceded by a short sleep that pumps the host. That keeps the UI alive and stops the spin. The time-out stays at 500 ms, but sleep granularity costs some slack, so I widen the upper bound to 520 ms. I pin the pump count between 40 and 100, which rules out both spinning and sleeping in large chunks.

The second case matters more. If the deadline is checked after a receive, a controller that spends 600 ms per report already overruns the deadline on its first, empty reply, and the read gives up before the real answer comes. The rule I want is that a poll begun before the deadline counts. So the loop decides whether to start another poll from the time before the receive, not after it, and a reply that arrives late is still accepted. The test uses a scripted transport that advances the clock by 600 ms on every receive and returns zeros the first time. It expects `LinkOk` with the scripted byte 7. The monitor and threaded-transport tests also rely on the host being pumped while a report is in flight, so they probably need to hold under this change as well.